Loading a large query result into the string grid is slow and uses a lot of memory. Every cell is written on its own, and each row keeps its texts in a general sparse list with its own directory and sections. I want each row to hold its texts compactly, in one block with a slot per grid column. A whole row that has just been read should go into the grid in one step. Reading, rewriting and clearing single cells must behave exactly as they do now. A row's count must still follow its last stored cell.

Today `TKvStringCells` keeps the rows in a sparse array, and each row is a `TStringSparseList`. The existing test looks into that list's array and expects one directory slot and one section for a row holding a single "x". When the query form fills the grid, it calls `setCells` for every cell of every row. That means a sparse-list insert and a change notice per cell, and a per-row structure that is heavy for rows that are mostly full. I plan to replace the row type with a packed row: one block with a slot per column of the grid, plus a single text buffer. Then a whole formatted row from the query reader can be handed to the grid in one step, and the form can stop writing cells one at a time. The grid's `Clear` for a row also has to change. It can no longer walk the list with `forAll`, so it will look at each slot and collect the columns whose text is not empty.

The existing test should now pin the new shape. The grid there has five columns, so the row has five slots in one block. Its text size is 1 for the single "x". Its count stays 4, because column 3 is the last one written. The reads of neighbouring cells and the empty-write checks on the outer rows stay as they are.

The risky part is rewriting in place. A text may grow, shrink or become empty, and the other texts in the shared buffer must keep their place and content. A write can also land past the slots first allocated, since `write` takes the column count but callers may go beyond it. So I want a randomized test with a fixed seed. It should write thousands of texts over four rows, at first within six columns and later up to column 13. Lengths go up to 39, about one write in five is empty, and the characters mix ASCII with CJK. A map keeps the expected texts. At regular steps, and at the end, every cell up to column 15 should read back as expected, and each row's count should equal one past its last non-empty column, or 0 when the row is gone.